Tests currently steer screen depth, pointer confinement and the picture dialogs through separate global hooks: an inline depth override, a std::function for ClipCursor, and a static ExecuteSeam on the picture dialog. Each test has to set and clear each hook by hand, and the production code is scattered with checks for them. Tests should be able to substitute all of this in one place, through the application.

Today ClipCursor first checks ClipCursorSeam and hands the rectangle to it if set. ScreenBitsPerPixel returns ScreenBitsPerPixelSeam when that is non-zero. Only otherwise do they release the X11 and Wayland holds, or query QGuiApplication's primary screen, falling back to 24. I want one overridable object instead. It gets virtual ScreenBitsPerPixel, ClipCursor and ExecutePictureDialog, the last defined with the dialogs. The application holds an optional pointer to it, which tests set. The free functions keep their names and signatures so callers don't change. They forward to CurrentDesktop(), which returns the one the application has set, or a static real instance. The real instance's methods hold the old bodies minus the seam checks.

CurrentDesktop dereferences Application, so anything calling ClipCursor or ScreenBitsPerPixel before the application object exists would now break. I still need to check for such callers. The header loses <functional>, and the picture dialog's ExecuteSeam goes away in the dialogs code. The tests move over. The clip recorder subclasses the desktop to record rectangles. The scaled-plane test confines nothing. The dialog answerer answers the dialogs and optionally the depth, deferring to the real depth at zero. Tests should pin down that clearing the desktop restores real behaviour, and that recorded clips match the ones the old seam captured.